Several test files each define their own copy of the small packed-colour channel helper. The talk-screen test's copy differs from the others: its second argument is a channel index (0 red, 1 green, 2 blue), while everywhere else it is a bit shift. A reader moving between tests can misread a call, and the copies can drift apart. The same duplication exists for the CP932 text helper and the enemy-type range check. All tests should share one definition of each helper, with a single meaning for its arguments.

In the talk-screen test, `Channel(c, ch)` shifts by `16 - 8 * ch`, so index 0 is red and 2 is blue. The enemy gallery, sprite, d3d9 fixture and picture helpers each define `Channel(c, shift)` with a raw shift. Both forms are correct, but they share a name and an argument type, so `Channel(x, 0)` means red in one file and blue in another. The shared test support header now has a single `testsupport::Channel(colour, shift)`. The cleanest fix is for every file to pull it in with `using testsupport::Channel;` and drop its local copy.

The talk test is the only caller whose meaning changes, so every call site there must move to shifts. I'll add a `kRgb` array of 16, 8, 0 and loop over it in `Difference` and in the dimmed/bright sum. `Lit` will use shifts 16, 8 and 0. These are sums and maxima over all three channels, so the order does not matter. A mistake would show up as a wrong channel being counted, for example alpha at shift 24, and none of the new shifts reaches alpha. Keeping an index-based wrapper in this file would leave the two meanings in place, which is the exact problem I'm trying to remove.

The other local copies go the same way. The `Sjis` copies in the shader, font, sprite and model tests become `using testsupport::Sjis`. The boss-tally test calls `IsEnemyType(e->type)` in place of its own `IsEnemy`. The stage-check header replaces its `bool IsEnemy(int)` declaration with `using testsupport::IsEnemyType`. Any definition of `IsEnemy` in its source file, and any callers of it, still need a look. The existing test assertions already pin the behaviour: the talk frame's dimming comparison should still pass unchanged after the conversion.